Smooth shading averages normals across every edge, so meshes with hard corners, like a box, look rounded and blurred. Sharp edges should stay crisp under smooth shading, above an adjustable bend angle, and the control for this needs a tooltip like the others.

The table in ControlTips maps each control name to its hover text. For example, cbsmooth explains per-vertex versus per-triangle normals. The new shade row adds a "Sharp edges" check box, cb_sharp_edges, and an "at angle" up-down, ud_feature_angle, running from 1 to 180 with a default of 30 taken from TSurfaceControls. Without entries here those controls would be the only ones in the group with no tip. Both names can also be set with --set, so the tips should use the same terms as the documentation: smooth shading stops at edges bent more than the angle, and the unit is degrees.

I place the two entries right after cbsmooth, because they refine that option, and before cb_lighting. That breaks the order of the panel, where cb_lighting shares the row with cbsmooth and the new row comes after both. The edit box ed_feature_angle probably picks up its tip through the pair the up-down builds. That is worth checking rather than adding a third entry. A test should confirm that every named control in the group, including the two new ones, has a non-empty tip.